When a script asks for an Abort/Retry/Ignore or a Retry/Cancel message box, the user gets an OK/Cancel box instead. They have to guess that OK means retry and Cancel means abort, and Ignore cannot be chosen at all. Scripts written for these button styles therefore get answers they can't rely on. The script should get the buttons it asked for, with Chinese captions like the rest of the program. Each choice should come back as the language's own constant (abort 3, retry 4, ignore 5). The default-button flags should also pick the intended button in every style.

Today `ScriptBoxes::msgBox` maps `flags & 7` onto only four button sets. Values 1, 2 and 5 all become `Buttons::OkCancel`, 3 becomes YesNoCancel, 4 becomes YesNo, and 0, 6 and 7 fall through to a lone OK. The answer is then translated with special cases. OK returns `kRetry` when the style is 2 or 5, and Cancel returns `kAbort` when the style is 2. An Abort/Retry/Ignore box therefore shows OK and Cancel, Ignore is unreachable, and the captions don't match what the script meant. The real cause is that `Buttons` and `Answer` have no abort, retry or ignore values. So the first step is to extend those enums with AbortRetryIgnore, RetryCancel, Abort, Retry and Ignore.

`MsgBox` has to grow to match. It needs the Abort|Retry|Ignore and Retry|Cancel standard-button sets, and Chinese captions for the three new buttons, with mnemonics in the same style as Yes and No. It must set the new answers as the default button and map the new `exec()` results back to answers. The header comment listing the returned constants should name vbAbort, vbRetry and vbIgnore too.

In `msgBox` I could keep extending the two switches and the chain of default-button ifs, but those already disagree in small ways. With 0x200 on a YesNo box, for instance, the old code leaves the default at `Answer::Ok`, which `MsgBox` ignores. Instead I'll use a small table indexed by `flags & 7`. Each row holds the button set and its answers in the order the default-button flags count them. Then `(flags & 0x300) >> 8` simply indexes that order. For sets with fewer than three buttons, the row repeats the last button, so asking for a missing second or third button picks the last one. Style values 6 and 7 map to the plain OK row, as before. The answer translation becomes a flat switch with no dependence on the style.

Edge cases: 0x300 yields 3, which I clamp to 2, so it means the third button. That is a change from today's fallback to no explicit default. YesNo with 0x200 now defaults to No rather than to no explicit default. The plain OK set's order is all Ok, which matches `MsgBox` treating Ok as "set nothing". The icon switch stays as it is.

Tests should cover style 2 showing Abort, Retry and Ignore and returning 3, 4 and 5, and style 5 returning 4 and 2. They should check that 0x100, 0x200 and 0x300 choose the expected default in each set, including the two-button sets clamping to their last button. Styles 6 and 7 should still give a single OK that returns 1.